When opening or saving a records file, the only trace of the outcome is the message box on failure, and a successful save leaves no trace at all. Anyone looking back over a session cannot tell which files were opened or saved, or why an open or save was refused. Each open and save, whether it succeeds or is refused, should leave a line in the application log.

Today openTable loads the chosen path through files.loadText. On failure it shows "The file could not be opened" with the path and read.reason. On success it puts the text in TABLE_BOX. saveTable writes the box text plus a trailing line break through files.saveText and shows a message only when saved.ok is false. Neither path writes anything to the log. Elsewhere in the project the link and serial port code are being taught to report through the qCInfo categories in platform/Log.h, so the file handling should use the same log and its logFiles category. That category probably needs declaring there, which I still have to check.

I'll use qCInfo with noquote so paths and reasons read cleanly. On open I log the refusal with its reason before the message box, and log "opened" with the path on success. In saveTable I invert the condition so success logs and returns early, and the failure logs its reason and then shows the same message as before, text unchanged. The user-facing behaviour doesn't change. A test could capture log output and check that a refused save names both the path and the reason.